A step's refusal of a bad constructor argument always reads "<arg> must be <expected>". Some refusals, especially for state keys, need other wording, so callers should phrase the whole requirement. Every existing message must keep its current text.

Today `refuse_argument` builds the TypeError as "<class of step> <step_name!r>: <arg> must be <expected>, not <type given>." It supplies the words "must be" itself, so every caller can only fill in a noun or adjective phrase. `require_key` takes no wording at all, so a key refusal cannot say what a particular argument expects of its keys. I could add a separate verb parameter, but that splits one phrase across two arguments. It is simpler to let the caller pass the full requirement ("must be callable", "must be a hashable state key") and drop "must be" from the formatter. `require_key` then gets a `requirement` parameter whose default keeps today's meaning.

Every caller that passes an explicit phrase has to change with it: `check_branches` and the `map_func` check in the map-reduce init, plus any others I find by searching. Otherwise a message would read "branches a mapping…". The bodies of `refuse_argument` and `require_key` need updating so the requirement passes through unchanged. Tests should pin the exact message text for the default-callable case, the branches-mapping case, the map_func case and an unhashable `output_state`, so that the default wording stays as it is.